The wait bounds (about 0.5 s for query results, about 2 s for system info, about 1.5 s for acknowledgements, and the single-focus default) are written as magic numbers in several places: exchange code, header comments, tests and fuzz harness. These copies can drift apart. I want one place that states each wait, with everything else taking it from there, so the promises made to users stay true.

Right now the query exchange keeps kQueryPacing (5 attempts of Sleep(100)) and kSysInfoPacing (20 attempts) in an anonymous namespace in its .cpp. This header repeats those counts in its comments, and the tests hardcode 1500, 500, 2000 and 5000, along with result kinds 0x02 and 0x03. The fuzz harness works out 30 * 50 by hand. If someone retunes a pacing, the comments and tests silently go stale. I'm moving the pacings into a shared wait-policy header so tests and the fuzzer can read them through bound_of, and I'm giving the single-focus pass a helper too. The comments here then only name kQueryPacing and kSysInfoPacing, not their numbers. The result-kind check becomes protocol::is_result_kind, so the set of focus and range kinds is defined once.

For tests, every schedule should take its bound from the policy. Exactly one test should pin the literal values users are promised: 1500/50, 500/100, 2000/100, a single-focus pass of 20 ms with no bound when the limit is 0, and a default limit of 5000. That way a retune fails only that one test, and the failure makes the change visible.